Tests cannot check two things today. The first is what colour a window's background erase leaves behind: that a scrollable window paints its background colour, and that a button paints the dialog face in the 3D look and the window colour without it. The second is how the toolkit behaves when Win32 refuses to create a window, as it does when it runs out of resources. The test probes need to expose both, so these paths can be pinned by automated tests.

The probe file already wraps raw Win32 for the tests, for example a memory DC, freeing it, and the screen's pixels per inch. It has no way to see what a window's WM_ERASEBKGND paints, and no way to make window creation fail. For the erase, I'll make a small memory DC with a 4×4 compatible bitmap and fill it with an unlikely marker, RGB(1, 2, 3). Then I send WM_ERASEBKGND with that DC and read one interior pixel. If the handler paints nothing, the marker comes back, and the header comment documents that. I'm sending the message myself rather than capturing the screen, because the window may be hidden or covered and screen reads are unreliable. The DC, bitmap and brush must all be released, including the path where creation fails, in which case I return the marker.

For refusing windows, a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND makes CreateWindow fail the way a resource shortage would. Every other code is passed on through CallNextHookEx. The toggle must be idempotent: only install when none is installed, only unhook when one is. That way a test that forgets to turn it off, or turns it on twice, doesn't leak a hook. Tests should check the button face colour in each look and the scrollable window's white default. They should also check that construction with creation refused warns rather than crashes, and that each test switches the refusal off in teardown.